When an append cycle registers a document and then deletes it again before the cycle ends, the document can still be found afterwards. The existing halves' deleted-document lists only hide documents stored before the cycle. Deletions of the cycle's own documents should be kept in a separate in-memory list that the cycle owns, so the end of the cycle can write them out beside the half it produces.

Right now the only way to record deleted ids is `RegisterInHalves`. For each of the two file sets, it lazily creates `fs.deletedDocs` through `vozAllocateDeletedDocs(&fs, 1, st)`, which reads that half's list from its file. It then calls `RegisterDeletedDocs` under `Guard`. That couples "make the list" to "read it from a half". The new caller in the docid-check code needs a list that belongs to no half yet: an empty one, not read from anything, held in `cwp->cycleDeleted` and later written by the createend step or freed. So I am pulling the create-if-null-then-register sequence into a small `RegisterIn` helper that takes the owning file set, or null for none. `RegisterInHalves` keeps its behaviour, stopping at the first failure. `vozAddDeletedDocs` calls the helper with null files.

I am not duplicating the allocate-and-guard logic in the docid-check module. Keeping it in one place means both paths get the same status handling: allocation failures, and the id limits that `RegisterDeletedDocs` enforces. `vozAddDeletedDocs` returns without touching the status when `list` is null or `n` is zero. A test should pin down three things. First, a null list plus ids yields a list holding exactly those ascending ids. Second, a second call appends to the same list. Third, an out-of-range id sets the status that the declaration documents, and the list's prior contents are still intact afterwards.